The window now sends its whole state to the model in one call whenever it syncs. So the model never learns which views a cursor move actually affects, and it cannot tell the window to redraw only those views. The model needs a way to take a complete cursor position, so that a sync marks exactly the views that moved. It also has to refuse a cursor that does not fit the image.

The model can move the cursor one coordinate at a time through SetCursor(d, value), which computes a CursorMoveMask for that dimension. The window's sync, however, holds a whole cursor vector. Calling SetCursor once per dimension would raise one notification per dimension. Pushing the vector through SetState would give no view mask at all. I want a vector overload that diffs against m_state.cursor and ORs together the move masks of the dimensions that changed. It then validates once through validThen with ChangeCursor. A coordinate is collapsed when it is projected and the image is not spectral, matching the single-dimension logic.

There are several edge cases. A vector whose length differs from Size() is rejected. A state whose cursor has the wrong length, as happens when an image has just loaded, takes the whole vector and ViewAll. Range checks apply only to coordinates that changed. An unchanged vector gives mask 0. Tests should cover a single-dimension move giving the same mask as the per-dimension setter, two dimensions ORed together, out-of-range and wrong-length rejection, and a fresh state taking ViewAll.